The animation window reaches straight into the results window: it reads that window's calculation state, its scales and its diagram canvas, and it draws the moving marker on the valve curve itself. The main window's name field gets read the same way. So the two windows can't be built, tested or changed apart. The animation should draw from the session's latest run and engine instead. The valve-curve marker should still follow each step drawn.

Right now DrawMechanism takes everything from ResultsForm->gear(): the joint and valve tables as well as engine dimensions like port, stlap, eccrod and pintoslot, and FormShow takes conrod from it too. FormShow reads the name from MainForm->EdName. MoveDiagramMarker then paints on the results window's canvas using that window's travelScale and DiagramColumn/DiagramRow. That coupling goes through the WindowSet globals. The results window now gets a SessionModel that holds the engine and the run results separately. So I'll inject the model into TAnimaForm as well. Tables come from the latest GearRun, dimensions from the Engine, and the name from model_.shownName().

Moving the marker isn't the animation's job anymore. It calls ShowAnimationStep(animStep, markerHalf), and the results window connects to the model's animationStepShown and handles it in MarkAnimationStep. That way neither form includes the other. DrawMechanism has to return early when there's no latest run yet. The rocker note's visibility now follows engineTaken. Whoever constructs both windows needs to pass the model in. Tests should pin down three things: drawing with no run draws nothing, each step drawn announces its step index, and the marker's zero-scale guard still holds on the results side.